The fixed-point spline fit accepts block sizes that do not add up to the raw size. With 1-pixel blocks on an 8000x6000 raw, the curvature terms run far outside the int range, and the coefficient table that comes out is garbage. The fit should refuse any geometry whose blocks cannot tile the raw on each axis. It should write nothing and return SHADING_FIT_BAD_GEOMETRY. The header should state the rule and the fields the fit reads. It should also declare the float fit, transform, flat-field calibration and bounded least-squares entry points that callers already use.

Today `GeometryOk` checks three things. The grid must lie within `SHADING_GRID_MIN`..`SHADING_GRID_MAX`. Both block sizes must be positive. And `(raw >> 1) - 1` must exceed `block * (grid - 2)` on each axis. That last test is only a lower bound. A tiny `block_width` such as 1 passes, with any `last_block_width`. The fit then spreads the whole half-raw span across knots that are one pixel apart. `compute_fx2` and `compute_fy2` scale `d2x`/`d2y` by the square of the block span and cast the result straight to int. `rectcoef` then combines those values in 32-bit arithmetic. A steep table on that geometry wraps silently. The header's comment on `SHADING_FIT_BAD_GEOMETRY` describes the old test: only grid bounds and empty blocks.

I want the exact rule instead: raw = 2 x (last_block + block x (grid - 2)) on each axis. A geometry from `compute_block_length` always satisfies it. Anything else is a caller error, not a shape the fit should try to honour. I'll put the per-axis check in a shared helper, `shading::AxisBlocksConsistent`. Other code that validates the same fields can then reuse it. On refusal the fit logs an error naming the raw size and leaves the coefficient table untouched.

Refusing bad geometry alone is not enough. A consistent geometry can still be extreme: a block width of 1 with the last block taking 4000 - 15 pixels. An alternating 1/65535 gain table on it can still push the curvature terms past int. So I'll also make the float-to-int conversions in `compute_fx2`/`compute_fy2` saturate, and widen `rectcoef`'s sums to 64-bit. `Round10` will take a 64-bit value and saturate its result. The existing clamping to the 16-bit stored form then reports `SHADING_FIT_CLAMPED` instead of wrapping. I considered only widening the arithmetic, but that would quietly fit a table onto blocks that don't cover the image. I considered only refusing, but that leaves the overflow reachable through legal input.

In the header I'll rewrite the comment on `SHADING_FIT_BAD_GEOMETRY` to give the rule with its formula. I'll also note on `FixedPoint_shadingSplineFromGainData` that it reads the `raw_*`, `block_*`, `last_block_*` and `grid_*` fields. Callers then know that setting all of them consistently matters. The header also needs declarations for the float fit, the three transform jobs, the flat-field calibration globals and the Levenberg–Marquardt solver, along with their structs, result codes and buffer-size constants. `size_t` appears in the calibration signatures, so `stddef.h` has to be included. Both utility paths, `LscRaSwMain` and `LscZmItpSwMain`, go through this fit. They probably surface the refusal as `LSC_UTIL_FIT_OVERFLOW`, but that still needs checking.

Edge cases matter at near misses. Take block/last pairs of 1/0, 1/1, 249/250 and 250/252 on an 8000-wide raw with 17 points. Each must fail, even where the arithmetic comes out only a few pixels off. A height with `last_block_height` off by 2 must fail the same way. Real sizes from the block rule must still fit. These include 8000x6000, the binned 4000x3000 and 2000x1500, 4208x3120 with 33x33, and 1052x780 at the minimum 3x3 grid.

Tests should pin down several things. Each inconsistent case returns `SHADING_FIT_BAD_GEOMETRY`. The log contains "not matching raw 8000x6000: refused" under `SHADING_TRANS_UTIL`. Every coefficient word keeps its 0xDEADBEEF fill. Both utility paths return the overflow code, leave the destination at its fill pattern, and log the refusal twice. With the block rule's geometry they return `LSC_UTIL_OK`. A cos4 surface fits with `SHADING_FIT_OK` across the listed sizes. The extreme but consistent geometry, with the alternating table, yields `SHADING_FIT_CLAMPED` rather than wrapped values.